Several lines in the template trailer reader, writer and fuzz harness run past the project's line-length limit, so they are hard to read and trip the formatter. Rewrap them to the usual width without changing any behaviour, so the files format cleanly and stay consistent.

In the fuzz target, one check is too long: it aborts when the movie length is zero or when the movie offset plus length goes past file_size minus tf::kTrailerSize. The same kind of overlong line shows up in ReadTemplateTrailer (the prefixes array and the ReadNumber call), in ReadTemplateFile (the ReadFileSlice call) and in WriteTemplateTrailer (the three entry calls). That file also has a stray blank line before the namespace closes. This is purely a layout problem. I plan to break each line at a natural point, such as after the condition, after the assignment or between arguments, and not rename or restructure anything, because any logic change would mix meaning into a formatting pass.

Every condition, comparison and argument has to stay exactly the same. The abort check keeps its `>` and its subtraction unchanged, and the braceless `if` still guards only the std::abort() that moves onto the next line. No new test is needed. Running the existing fuzz corpus and the reader and writer tests should give the same results as before, and the formatter should report no changes afterwards.